The benchmarks drive the simulated glasses over a fast link, and the glasses copy every written byte into their write record. On large frames that copy makes the benchmark figures worse than the sender is. The benchmark still needs each write's length and the time it completed, because Latency is measured from those. I want a way to tell the simulated glasses to record a write's length and completion time but drop its bytes. I also want a bulk-interface test that pins down this behaviour.

Today the simulated glasses record each bulk write whole. The benchmark's Rig limits how many writes are kept with simglasses_setWriteRecordLimit, but every kept write is still copied in full. A limit of zero would save the copy, but it would also drop the completion times that Latency reads for the last three writes. So limiting the count is the wrong control. What is needed is a separate switch for keeping the bytes, simglasses_setWriteRecordBytes, that leaves the length and the completion time in place. The Rig turns it off next to its other glasses settings, and the benchmark's header comment has to say that no written bytes are kept and why.

The test has to cover the boundaries of that switch. Two writes go in with bytes turned off: one large at 3000 bytes and one of 20. Then bytes are turned back on and a third small write follows. The count must be 3. simglasses_getWrite must still report the full lengths of the first two, even though the output buffer holds only 8 bytes. That buffer is filled with 9s beforehand and must come back unchanged, which shows no bytes were stored or handed out. The completion times must fall between host-time readings taken around the two writes, and they must be in order.

I also check that the switch is not sticky. The third write, made after bytes are turned back on, must come back whole through glasses.writes().back(). One thing still needs a look: I assume getWrite returns the recorded length even when the buffer is smaller than the write. If it clamps to the buffer size instead, the length checks in the test would have to change.